Product makers cannot change the wording of the installer's messages. They want a section per language in Setup.ini that gives the product's own text for any message. Each such text replaces the installer's text when Setup speaks that language. A text that would lose a %s placeholder must be refused and named in the log, so a message is never left broken.

Today the installer always uses its built-in message texts, and Setup.ini has nothing to override them. I want the model to read every language's Texts.TAG section at load time and keep the lines by tag. For the chosen language it should give back a text per message id. A line is kept only if its name is a known message and its %s placeholders match those of the program's stored text. In a kept text, \n becomes a line break. Every refused line goes into a list with its reason, and the installer writes that list to the log. Because the texts depend on the chosen language, the /LANG handling has to be split out of ApplySwitches, so the language is set before the texts are looked up.

The product check and the Setup.ini reference have to learn the section too. The test should install with /LANG=en and /DIR=C:\ under a CannotCreateFolder override. It should pin exit code 5 and the maker's wording, with the path filled into %s, in the "refused: /DIR:" line. FolderInUse=Busy. has no %s, so the log should name it as not taken. A [Texts.de] section is there too and must not be used.